When you drag on the box picture, the fields the drag will change (rear and front volume and tuning, and the delta-mass field) are meant to light up while the button is down. Today only the text area changes colour; the flat frame around it stays as it was, so the highlight looks half-done. On release, the fields are reset to a default palette rather than to the colour they had before, so a custom field colour is lost. Wanted: the whole flat field lights in one colour during the drag, and each field gets its previous colour back on release.

Right now BoxPicMouseDown collects the names of the fields the drag affects, takes each one's palette, sets QPalette::Base to teal (0x00, 0x80, 0x80) and marks it "highlighted". BoxPicMouseUp walks the five names and, for every highlighted one, calls setPalette(QPalette()). These fields are TFlatEdit controls, and the frame is probably painted from the flat colour rather than from the palette's Base. That would explain why only the inside lights. The empty QPalette on release also discards whatever colour the field had before and puts a default in its place.

I want to drive the highlight through the edit's own flat colour so the frame and the text area change together. I'll add a named constant of 0x808000 as a TColor, which should come out as the same teal. Before setting it, I'll store the current ColorFlat() in a "colourBeforeDrag" property and put that value back on mouse-up. I'll qobject_cast each control to TFlatEdit and skip any that is not one. I'll also skip a field that is already highlighted, because a second mouse-down before a mouse-up would otherwise save the teal as the "before" colour. Writing the flat colour stops the edit from following its parent's colour. Restoring the saved value does not bring that following back, so I'll note this in a comment and check whether it matters anywhere.

The test should clear focus on ReVolume, then record its flat colour and face colour. After a left-button mouse-down, it should check that ColorFlat is 0x808000, that FaceColor is the teal QColor, that the palette's Base matches FaceColor, and that an unaffected field such as edDist keeps its colour. After mouse-up, all three should be back to the recorded values.